The updater's HTTP downloads are fragile and slow. Each file opens its own connection, and only one resolved address is ever tried. A host that sends a trickle of bytes can hold a download open forever, because only silence is timed out. IPv6 hosts are not handled. The remote list is capped only by its compressed and inflated size. It may name the same file twice under different spellings such as "./a" and "a", and it may list any number of entries or files of any total size. I want connections reused across files, every address tried, and a size-based overall time limit on each transfer. The list should also be refused when it has too many entries or its files add up to too much, with repeated names merged.

Today `download()` resets its counters and connects to the single address that `vesk_dns_blocking_lookup` gave `set_connection`. It always sends the GET with `close_requested = 1` and always calls `disconnect_close()` at the end. The only time limit is `silence_limit_ms`, measured from the last progress. Any byte resets that clock, so a host that trickles data never hits a limit. The Host field is the bare host string, which is wrong for an IPv6 literal. The updater builds a fresh downloader per file, so each file pays for a new TCP connect.

I'll split the work in two. `download()` becomes a loop that picks or makes a connection. A separate `transfer()` runs one request and reports how it ended: done and reusable, done but the connection must close, failed, or stale. Stale means a reused connection failed either before we wrote a single byte or, once the request was sent, before we read a single byte. In that case the host had probably closed it while it sat idle, so one retry on a fresh connection is right. Any later failure is real, and a retry would hide it. Before reusing a socket, I poll it for reading with a zero wait. If it is readable, the host has closed it or sent bytes nobody asked for, and either way I drop it. A response counts as reusable only if it is complete and the host speaks HTTP/1.1 or later. The processor also must not be mid-header, holding a partial line, still in a body, or failed. Otherwise I close it. Extra bytes after a complete message, which make the processor return negative, also end in a close and not a failure.

For the overall limit, I could stretch the silence timer, but that still would not bound total time. Instead the deadline is a base plus the time to move the expected size at a configured rate. The size is taken from `transfer_size` if set, else `max_body_length`, else `expected_length` once the header is in. If no size is known, there is no deadline. I compute `size / rate * 1000` plus the remainder term so that large sizes do not overflow. Each wait is clipped to the time left. When the deadline passes during receive and a file was being written, the partial file is unlinked. The manifest's size is unknown in advance, so its transfer size is `max_list_bytes`.

Resolution moves to `vesk_dns_blocking_lookup_all` and `blocking_connect_any`, so IPv4 and IPv6 addresses are all tried. An IPv6 literal goes into the Host field in brackets. The destructor and `set_connection` now close any held socket. The updater must keep one downloader per host and port with keep-alive on. It also has to pass its timing settings down and count connections through `connections_made`.

On the list side, each entry's name is normalised first. A name already seen is counted as a duplicate and dropped, so the first spelling wins and one warning with the count is logged at the end. `lines_read` counts every parsed entry against `max_entries`, and only positive sizes add to `file_bytes` against `max_file_bytes`. Crossing any cap goes through one refusal routine. It logs only on the first refusal, drops the entries, clears the partial line, and sets `too_large`. After that, later callbacks return 0 at once and `fetch` fails. `drop_entries` and `take_entries` also clear the name set and byte total, and `reset` clears the counters.

Tests should pin down several things. Two files fetched in a row should use one connection. A connection the server closed while idle should be retried transparently. A slow trickle should fail at the size-based deadline even though it is never silent. IPv6 literals should connect with a bracketed Host. On the list side, duplicates should merge to the first spelling with the right duplicate count and byte sum, and one entry past the limit should refuse the whole list with a single logged line.